The testbed server program only answers the framework's requests and keeps accounts. Nobody can actually play mahjong against it: a player who sits at a table gets no game, and a lone tester has nobody to play against. The server should run the mahjong game at every table, filling empty chairs with computer players. Each table should keep a record of its hands in the data folder so the replay checker can verify them. It should be possible to fix the random seed from the command line, so that a session's walls can be made again when a hand needs investigating.

Right now main builds a bare testbed::GameServer with no configuration. It sets the core's log sink and opens the accounts database in the data folder. Besides that it only parses --port and --data, plus the lone-number form for the port. Whatever runs at a table is whatever the default GameServer provides, which is not the mahjong table. So a client that sits down gets seating and accounts but no hands.

The game logic lives in a separate table game, MahjongTableGame. It wraps a MahjongTable, seats computer players in free chairs when someone gets ready, and takes an optional hand-log callback. The server program only has to hand the server a factory for it, which I'll put in ServerConfig::tableGames. The factory takes a room and table and returns a fresh game. I'm choosing a factory over one shared game object because each table needs its own MahjongTable, its own deterministic seed and its own log file, and the server creates tables on demand.

For determinism I'm adding --seed S, parsed with strtoull in base 10. The argument is rejected through Usage if anything trails the number. When no seed is given it defaults to std::random_device, so separate runs differ. Each table derives its TableConfig seed as seed * 1000003 + room * 1009 + table in uint64_t arithmetic. That keeps tables distinct within a run while staying reproducible from the one seed. Room and table are int32_t and are cast to uint64_t before mixing. A negative room would wrap, but the seed would still be stable, which is all replay needs.

Each table's log goes to hands-<seed>-<room>-<table>.jsonl in the data folder, opened in append mode. The seed in the name means runs with different seeds do not mix their hands. A rerun with the same seed appends after the old lines, which I think is acceptable for replay. The ofstream is held in a shared_ptr so the std::function callback can be copied. The callback writes the line and a newline, then flushes, so a killed server still leaves complete lines behind. The seed also gets a mention in the usage text and the header comment, since users type --seed by name.

Tests belong mostly with the table game and the core: seating bots, yielding a computer's chair between hands, and settlement. The program itself is thin. What I'd still pin down is how --seed is parsed: a clean number is accepted, and trailing junk or a missing value leads to Usage and exit code 2. It is also worth checking that two tables in one run get different seeds, and that the same seed, room and table always produce the same walls.